A recovery copy is meant to hold the window only briefly per idle step, whatever the script's size. A script with one huge row, or with very many empty rows, still makes a single step copy far too much, and the editor stalls. Every step's work should stay bounded.

Today `AppendRowsText` appends whole rows from From up to To. `CopyRowsStep` and the recovery benchmark call it in pieces of `kRecoveryRowsPerPiece` rows until the snapshot has grown by `kRecoveryBytesPerStep`. That bound only counts bytes, and only between pieces. A row of many megabytes is copied whole in one step. Empty rows add almost nothing, so that loop can run through a great many of them in one step. Smaller row pieces would not help with the long row. So the copy has to be able to stop inside a row.

I will keep a place made of a row and a byte offset into it. Each call copies about a budget's worth, cuts a row where the budget runs out, and charges every row at least a fixed cost. The CRLF still goes only after a `raLineBreak` row is finished, so a part can run two bytes past its budget. The function answers whether it has reached the end. The form's int `FSnapshotRow` becomes an optional place, and the benchmark should also measure these difficult shapes of text. The test copies in parts the following texts:
- one long row
- mixed long rows
- 400 empty rows
- a text with no final break

It checks that the parts together equal `RowsTextStr`, that each part stays within budget plus 2, and that the number of parts is bounded.